For Times and Characters lines, the form works out how many lists a line has by counting the non-zero control ids in its controls array. The wording that depends on this count includes the units note, the offered values, the time layout and "N characters". So the count depends on the "0 where unused" placeholder rather than on the line's actual fields. The count should come straight from the line's fields, so this wording always matches what the line really holds.

Today `FormLine::ControlCount()` is an out-of-line member. It runs `count_if` over the four-entry `controls` array and keeps the ids that are not 0. `ShowLine` loops to that count to gather the Times units. `OfferedValues` uses it for the Times ranges, for `TimesLayout`, and for the Characters count. This only works if every real control id is non-zero and every unused slot stays 0. If a field's control were 0, it would silently drop out of every loop. The true number is already known where `FormLinesOf` builds each `FormLine` from a `SettingsLine`: it is `line.FieldCount()`.

So I will store the count as a member of `FormLine`. `FormLinesOf` will fill it in its constexpr aggregate initialiser, placed last after `orderList`. Then I delete the counting function and point the four call sites at the member. I prefer this to keeping a helper that counts fields elsewhere. `FormLine` deliberately drops the record type, so it cannot reach the fields later, and a stored value also stays usable in constant evaluation. Any other brace initialisers of `FormLine` need a look, because they would now leave the count zero. A test should check a two-list and a three-list Times line, and a Characters line. For each, the stated layout or character count should equal the field count.